Neutral greys from the generated monitor profile come out slightly tinted in the printer's density picture. The sRGB-to-XYZ matrix puts device white at about (0.96422, 1, 0.82521), but the profile declares a D50 white of (0.9642, 1.0, 0.8249). The colorant tags are also rounded to 16.16 one by one, so their sums drift from the declared white. The film curve's ends magnify this small tint into many density codes. Device white should equal the declared white exactly, to the last bit, so that greys stay neutral in density across the whole range.

Right now `kRgbToXyz` is a constexpr table of the sRGB primaries adapted to D50. `MonitorProfileContent` copies its columns straight into `p.colorants`, and `kD50` (0.9642, 1.0, 0.8249) becomes `p.whitePoint`. The rows of that matrix add up to about 0.96422, 1.0 and 0.82521. So RGB white in the matrix is not the white the profile declares, and the gap is largest in Z. The writer then turns each colorant into a 16.16 number on its own, so the rounded rXYZ+gXYZ+bXYZ need not equal the rounded white either. Each mismatch is only about a few parts in ten thousand. But the film curve's ends stretch that tint of white into roughly ten density codes, and greys show a colour balance.

I see two ways out. One is to make `kD50` follow the matrix. But `kD50` is the white the profiles declare, and `LabToXyz` and the Lab code use it too, so moving it would move everything else. The better fix is to keep the declared D50 and scale each row of the matrix so that it sums to the matching component of `kD50`. A small `ToWhite` helper does this. `kRgbToXyz` then becomes a plain `const` built from it, not constexpr. Any other uses of `kRgbToXyz` in this file, such as the conversions through `Mul`, get the same neutral white. That is what I want, because the forward path and the profile should agree.

Scaling alone doesn't survive the trip to 16.16. I also need a `Colorants` step that rounds each entry to 1/65536. In each row it then moves the leftover into the largest entry, so that the rounded row adds up exactly to round(white·65536). Putting the fix in the largest entry keeps the relative error smallest. The X/Y/Z rows map onto the `.X/.Y/.Z` fields of the three colorant tags. This only holds if the writer's `ToS15Fixed16` rounds to nearest, so that q/65536 goes back to the same code. I still need to check that. If it truncates, the exact-sum guarantee breaks.

For tests, the profile round-trip test should add up the three colorants it reads back and compare each sum exactly to the white point it read. This is an EXPECT_EQ, not a tolerance, because the goal is "to the last bit". The balance test can then sweep every grey instead of five samples. A grey's density codes can still straddle a rounding step, so the first balance value needs room for 3·kStep while the second stays within kStep.

Some greys should stay out of that sweep. Greys 0 to 15 fall below the film's darkest transmittance and all their codes are 0, so they pass anyway. Greys 16 to 25 lie within a factor of 2 of that floor, and 254 lies within 1% of film white. There, one XYZ code of rounding, or the density converter's own white ratios, moves a density code by several. Those are limits of the curve, not of the white point, so leaving them out is honest and not hiding the tint.